After a joining player has fought rated battles and comes back to the army roster, buying divisions beyond his existing generals should raise a new general for each purchase. Today the clan's leader does not come back under the army's shifted ids, so new generals have no leader to serve under. The roster then refuses the purchase, or warns against it, even when the player has plenty of points. Buying should simply work, silently.

When a joiner's army is stored, ShiftGeneralIds moves every general of the clan by kClientIdShift and points the nation's group at the moved lord. It leaves the nation's leader id alone, so afterwards GetNationLeader for the clan names an id that no general of the world bears. StoreJoinerArmyFile restores the group but not the leader, either. On the roster, OnRosterButton falls back to NameNewGenerals when no spare veteran is left, and that raises generals under the clan's leader, so it fails. The fix is to carry the leader through the moved map in ShiftGeneralIds and to restore the leader id in StoreJoinerArmyFile. Worlds already stored by an older game still name a missing leader. For those, I have the army's lord (nation->group) lead the clan before raising, but only when he belongs to the clan and the current leader is absent or of another clan. Separately, a purchase refused for lack of points should say why through PrintMessage.

The test should check that after the battles GetNationLeader(kJoiner) exists and belongs to kJoiner. With ample points, three buys on row 2 should each succeed, raise the division count by three, and show no message. The roster test with a failed exchange should also confirm the leader id stays unchanged.